When a document is closed while one of its SQL runs is still executing, the run ends up holding the last references to the document's parts. Those parts, the status manager in particular, are then destroyed on the worker thread when the run finishes. The status manager's timers and log live on the main thread, so it must be destroyed there. Closing mid-run must release everything on the main thread.

Today executeAfterParameterInput starts a detached std::thread that captures execution by copy and calls execution->run(). When the thread returns, the lambda and its captured copy are destroyed on that worker thread. If the controller and the caller's own references are already gone, this is the last reference. Whatever it keeps alive, probably including the status manager, is then torn down off the main thread, where its timers and log belong. My fix moves execution into the lambda. After run() returns, it moves it again into an empty callback given to MainThread::post, so the final release happens on the main thread. I prefer this to trying to destroy the parts piecemeal from the worker, because it covers everything the run holds without listing it.

The test pins this down. It gives the controller a StatusManager whose custom deleter records whether it ran on the main thread and then posts the real delete to the main thread. It plans an UPDATE that waits for cancel and starts it. Then it resets both the controller and the test's own manager pointer, cancels the query, and waits until the deleter has run. It expects that deletion happened on the main thread.